When a grid's list is sorted by a column, the engine sorts every row before the first one comes out. On a large table, opening the list then waits for all keys before anything shows. The first screen should appear at once for these orders too, with the rest of the keys following afterwards and the list growing rather than being shown again. A view that will look up its current row after the reset should still get every key at once, because that row may lie anywhere. Polish alphabetical order must stay exactly as it is.

At present keySql selects the key expressions plus every sort column, without duplicates, and orders by their 1-based positions with COLLATE POLISH. readKeys runs that query with no LIMIT. On the first step it checks SQLITE_STMTSTATUS_VM_STEP. If at least kSortedSteps steps have run and sortsWholeResult() agrees, it reads every key on the spot, because the sort is already paid for. For an order by the buyer, the user therefore waits for a full sort and a full key read before the first screen. Only index-driven orders, such as the number order, get the quick first batch.

The cause is that the engine cannot stop early when it sorts without a bound. With a LIMIT it keeps only the first rows while it reads the rest, so the first screen costs one pass over the rows instead of a full sort plus a full read. I am adding a limitInQuery flag to readKeys. When it is set and limit is positive, " LIMIT n" is appended to keySql(). The step-count check is skipped in that case: the first row of a limited sort always arrives after many steps, and reading on is exactly what I want to avoid. setQuery already asks for kFirstBatch + 1 keys, so m_complete can still tell whether more rows exist.

The cost is that the full key read later sorts every row a second time. That is a fair price when the view only needs the top of the list. It is not fair when the view will search for its current row right after the reset. For that case I am adding setRowToKeep and a m_rowToKeep member. The view sets a bookmark while the reset begins, and the modelAboutToBeReset emitted at the top of setQuery is probably the right moment. setQuery samples the value before forget(), and forget() clears it, so it is used only once. When a row is to be kept, readKeys runs without the query LIMIT and falls back to the old rule. The header says refresh uses the bookmark too, so refresh's read path still needs a look to make sure it honours and clears it the same way.

I am also changing how the order is written. I considered keeping ORDER BY position with the collation, but the sorter would still call the Polish collation on every comparison, and a top-N sort compares a lot. Instead each sort term on a column becomes polishkey(expression) over stripAlias of the column text. The sort key is probably computed once per row, and the engine then compares plain bytes. As a side effect the key query selects only the keys, and the added/positions bookkeeping goes away. polishkey has to give the same order as the collation, including texts that differ inside a two-byte letter. It must ignore case, pass numbers and NULL through unchanged, and keep blobs as blobs, so numeric columns keep their own order. The column expressions need stripAlias because an alias is not allowed inside a function call.

Some edge cases still need care. Ties are still broken by the key expressions, so the limited read and the full read give the same order, and the list can grow by insertion instead of being reset. When limit is 0, no LIMIT is added. In pageSql I am only rewrapping the string building, with no change in behaviour.

For tests, sorting 30,000 documents by buyer and then by amount descending should leave the model incomplete at 256 rows. The first row should be "Lech" with its largest amount, and the list should then complete with exactly one reset and one rowsInserted. The Lech/Łukasz boundary should sit at row 7500, Żabka should be last, and no statement should stay open. The number order should keep its lazy behaviour. A polishOrder test should check that ORDER BY polishkey gives the collation's order and that non-text values pass through unchanged. Finally, a test should check that a view which sets a row to keep gets every key at once.